The file-system scanner only takes roots as plain path strings, while the volume table now hands out mount points as file URLs. Callers should be able to pass file URLs straight in. Each root should be named by the URL's own path, such as "/Library/Caches", and listed on disk at the URL's file-system path, which can differ under a platform-root override. Nodes should give back their URL, and a node should be findable from a URL. Scanning an empty list should still work.

Today `FileSystemScanner::scan` takes only a vector of strings, and each root `FileSystemScannerItem` is built from a path, so its `shortcut` is that path. Meanwhile `Volumes::Table` now pairs each volume with a `foundation::URLPtr` mount point. A caller could turn the URL into its file-system path and pass the string, but then the root would be named by the on-disk location. Under `QEL_PLATFORM_ROOT` that is a temporary folder, not the logical "/Library/Caches". So the scanner needs URL overloads of both `scan` forms. It also needs an item constructor from a URL that names the node by `url->path()` and reads its values at `url->fileSystemPath()`, plus `url()` and `locate(URLPtr)` on items.

With two `scan` overloads taking vectors, `scan({})` becomes ambiguous, because the braces can build either vector. The existing empty-scan check in `RootsInOrderAndProgressKeepsCounting` therefore has to name `std::vector<foundation::URLPtr>` explicitly. It still must return nothing and leave `completed` true.

The new test builds a tree with `Library/Caches/app/data` (6 bytes) and `Library/Caches/top` (1 byte). It points `QEL_PLATFORM_ROOT` at the tree and scans the URL for "/Library/Caches". It unsets the variable right after the scan so it does not leak into other tests. It should pin down the following: one root, whose `shortcut` is the URL path; the root is a folder with a rolled-up size of 7; `progress()` reads 3. It should also check that locating by URL finds the data file with size 6, that its `url()` is a file URL with the logical path, and that a located folder's URL has a directory path.